Pressing Enter on a button reached with Tab does not reliably press that button in the report windows. On the data sheet, Enter on Cerrar should close the sheet. In the print preview, Enter on the whole-page button should switch the fit to whole page. The lookup lists have the same problem: Enter there must press the focused button, never the default Aceptar in its place. Keyboard-only operators depend on this. The walkthrough tests should also confirm that pasting a CR LF pair into a title box yields one blank, with the caret right after the pasted text.

The sheet test currently opens the Planilla from its picture button, checks the title and then simply deletes the window, so nothing ever shows that the sheet can be closed from the keyboard. The preview test reaches the fit buttons only with mouse clicks and zoom shortcuts, so Enter on a focused button is not exercised either. In a QDialog with a default button, Return goes to that default. A QPushButton outside a dialog only reacts to Return when it is auto-default, and a QToolButton ignores it entirely. That probably explains why Tab-then-Enter lands on Aceptar, or does nothing at all.

I want one shared behaviour that each window opts into. When Return or keypad Enter arrives and the focus is on any QAbstractButton, that button is clicked. When the focus is anywhere else, such as a line edit, the event passes through untouched, so the dialog's default button still works. Making every button auto-default might look simpler, but it fails in three ways: it moves the default highlight around as the focus changes, it does not cover tool buttons, and the lookups deliberately turn auto-default off on Cancelar. The helper lives in the runtime (EnterPulsaElBotonEnfocado) and gets installed on the sheet, the preview and the lookup forms. I still need to check each of those windows to make sure the helper is actually wired in.

There are several edge cases. Keypad Enter carries KeypadModifier and must behave exactly like Return. A picture tool button has tab focus only, so the test has to give it focus with TabFocusReason. Clicking Cerrar may destroy the sheet if it deletes itself on close. For that reason I hold the sheet in a QPointer, wait until it is gone or hidden, and delete whatever is left. Before pressing any key I also wait for the sheet to become the active window, so the key reaches the sheet and not the main window.

For the preview, after the width-fit click I focus paginaEntera with TabFocusReason, press Return, and expect the fit to become Pagina. The failure message there states the rule. The existing Ctrl+Minus step that follows should still move the fit to Libre, because it starts with the focus on imprimir.

For the paste test, I put "x\r\ny" on the clipboard while the caret sits at position 8 in "linea -  uno linea dos ". The CR LF pair must become a single blank, so the text reads "linea - x y uno linea dos " with the caret at 11, just after the three pasted characters. The value saved to TA_TITCOPIADORES after F2 has to match that text. Elsewhere, the dedicated helper test covers Cancelar, the tool button, Aceptar, and focus in the box with both Return and keypad Enter. The lookup, options and tree walkthroughs each check that the buttons they reach by Tab and activate with Enter do their own job.